When the command-line downloader fails to save a row, it only prints "下载失败". It does not say why, and it never tries again, even after a passing fault such as a 503 that says how long to wait. Users need three things. Each failed row should give its reason, such as "http 404". JSON output should say how many tries each row took. Standard error should end with a one-line summary that counts rows saved and failed, grouped by reason. A `--retry N` option should try again rows whose failure may pass. That way a busy server costs a rerun only when the fault persists.

Today the CLI test site answers picture paths with a 200 and the picture, or with a 404 for the paths it marks missing. The expected text status line for a row ends in "下载成功" or "下载失败" and says nothing more. In JSON mode, the tests check only the "status" field of each object. Piped standard error ends right after the query lines ("相册正常查询" and the count line). A row that fails is failed for good, and nothing in these tests exercises a failure that a second attempt would fix.

The download layer is gaining per-row reports that carry a reason, a byte count and a try count. It is also gaining a retry policy that honours a host's requested wait. The CLI has to surface all of this, and this test file has to pin down its visible form. For a failed text row, the reason follows the status after a tab, so a missing picture reads "下载失败\thttp 404". A JSON row carries "tries" and carries "reason" only when something went wrong. At the end of standard error comes a summary such as "vexa-cli: 2 rows, 1 saved, 1 failed: 1 http 404". When nothing failed, the summary stops after "0 failed".

To test retries, I need a site that fails once per path and then succeeds. I'll add a FailFirst(prefix) helper to the test site. It records the prefix and clears a set of targets that have already failed, and it takes the same mutex that guards the other settings. The reply for a request whose target matches the prefix becomes a 503 with "Retry-After: 0", but only the first time that exact target is seen, which the set's insert result tells us. The zero wait keeps the test fast and still goes through the host-asked-wait path. Because the set is keyed per target, every picture in the album fails exactly once. That makes the expected try count a clean "2" for every row. Calling FailFirst again clears the set, so the second run fails fresh, as the first one did. The override sits after the normal picture reply and before the hold logic, so a held prefix and a failing prefix could in principle overlap. No test combines them.

The new retry test runs the album twice. Without a retry flag, all three rows must fail. The exit status must be 1, and standard error must end with "3 rows, 0 saved, 3 failed: 3 http 503". That shows a 503 is reported, and not retried, by default. The second run uses --json, --retry 1 and --into a fresh folder. It must exit 0, print three rows that are each "下载成功" with tries "2", and leave exactly the album's files in that folder. The 404 case stays a plain failure with tries "1", since a missing picture will not pass on another try. I'd rather keep that distinction visible in the summary than retry everything.

Existing expectations change with the output. The StatusLines helper appends "\thttp 404" to missing rows. The numbered-download test asserts "tries" is "1" and that there is no "reason" key. The exit-status test checks the closing summary line. The progress test now expects the summary after the query lines when piped. When standard error is a terminal, the final progress line already ends "/s\r\n", and the summary after it must also end in "\r\n" there.

The CLI code itself still needs a look: argument parsing for --retry, where the summary is written, and how reasons are counted and ordered when several kinds of failure occur in one run.